The panorama viewer can only show the ordinary camera view. Users want keys that switch to a little-planet or fisheye projection from the centre and back. Renders should be able to use such a projection too. A rectilinear render should keep the horizontal angle the viewer would start with.

The scene rig today holds the mesh, the two dummies and a camera, and nothing else describes how the view projects. The header also offers only VerticalAngleOf, which turns a horizontal field of view into a vertical one for a given aspect. I mean to give TSceneRig a lens member that defaults to "just the camera", so existing code and ResetView can clear it back to that plain state. Keeping it on the rig, rather than in the window, lets the render path and the viewer share it. The render setup needs the reverse conversion: the camera's AngleOfView is vertical, but a rectilinear render keeps the viewer's starting view across the picture, which is a horizontal angle. So I declare HorizontalAngleOf beside VerticalAngleOf.

Its definition should clamp the input to between 0 and 179 degrees and guard the aspect against zero, as VerticalAngleOf does. Tests should check that converting one way and then the other gives back the original angle. They should also check that P lands on a stereographic lens at 270 degrees, and that the wheel then adjusts that lens while leaving the sphere's size alone.